Several C++ sources, among them the flag-text parser, no longer match the project's formatter. Some lines run past the column limit, such as the ReportFlagError call for an unknown flag. Others are wrapped differently from what the formatter produces. One trailing comment has spacing that breaks the alignment with the comment on the next line. The result is that running the formatter or a format check produces noise, and that noise buries real edits in review. I want these files brought back to exactly what the formatter outputs, with no change in behaviour, so the format check comes back clean.

In the flag-text parser, ProcessOptionsFromText walks the option text and calls ReportFlagError for a flag name it cannot resolve. That call keeps the format string on the same line as kPlainError, and the line runs past the column limit. The trailing comment on `relevant` has one space fewer before it than it needs to line up with the comment on `in_section` below, so the two do not line up. ProcessSingleOption breaks the PrivateHandleAccessor::ParseFrom arguments with a four-space continuation. ReadFlagFiles splits the std::find comparison in a different place from where the formatter would. ProcessFromEnvironment puts absl::StrCat on the same line as the assignment. None of this is a bug. These spots are simply where the text has drifted from the formatter's output.

I want to fix this by running the project's formatter over the affected files rather than re-wrapping lines by hand. Doing it by hand tends to produce a third layout that the next formatter run rewrites again. Other files have the same kind of drift, so I will format them in the same pass:
- the environment-variable ReportFlagError call
- IsProgramMainFile and BuildVersionText
- the LogSeverityName table
- several PELKO_LOG streams
- the CordReader calls
- a header comment that overflows the limit
- a test whose gmock/gtest include block gets reordered

I need to keep the edits confined to whitespace and line breaks. The string literals must stay byte-identical, including the "does not exist" and "Unknown command line flag" messages and their trailing newlines. Argument order in StrCat and StrAppend must not change. The one edit that is more than whitespace is the include reorder in the test file. It moves the gmock and gtest headers ahead of the standard headers, which should be harmless, but I still want to compile that file to confirm it.

No new behaviour needs a test. The checks I need are that everything builds, that the existing flag-parsing and logging tests still pass unchanged, and that a format check over these files now reports no differences.